The record chunk packs each log record behind a fixed header. Both `append` overloads, one for log messages and one for call records, build that header from a long positional list of about sixteen fields. Each also works out the text sizes and the extras index itself. Two same-typed fields placed in the wrong order would still compile and would quietly corrupt records, and the two copies of this bookkeeping can drift apart. I want each field visibly set by name, the size and extra bookkeeping done in one place, and packed records left exactly as they are today.

Today both `append` overloads fill `Header` by aggregate initialization in declaration order. After `hub` and the two literal pointers come `level`, `flag`, `context`, `line`, `options`, `qos`, the timestamp, the four text sizes, the extra index and `counted`. The call-record overload passes two bare zeros for `options` and `qos`, and only a trailing comment says which zero is the qos. Each overload also decides `needsExtra`, writes either `extras_.size()` or `kNoExtra` into the header, and pushes onto `extras_` before calling `write`, which only copies the header and texts into the buffer.

The weakness is that most of these fields are plain 64-bit integers. Swapping `level` and `flag`, or `options` and `qos`, gives no compiler error. The four size fields are pure functions of `texts`, yet each caller copies them in by hand. The extras index and the push have to happen in a fixed order in two places. Nothing about the wire format is wrong. The problem is how easily it could become wrong.

I will give every `Header` member a default initializer and build the header at each call site with C++20 designated initializers, naming only the fields that carry data. The call-record path then simply leaves `options` and `qos` at zero, and I move the qos note onto its own line above the call. `write` takes the header by value and takes the extra as a `std::optional<Extra>`. It fills in the four sizes from `texts`, sets `extra` to `kNoExtra`, and, when an extra is present, records `extras_.size()` and pushes the moved value. The declaration in the header file changes to match, gains `<optional>`, and gets a short comment saying that `write` owns those fields. I considered a helper that returns a finished `Header`, but the sizes and the extras push belong next to the code that lays out the bytes.

On edge cases: designated initializers must follow declaration order, so the compiler enforces what the positional list never did. Default member initializers make the default constructor non-trivial but keep the type trivially copyable, so the `memcpy` into the buffer still holds. I should still confirm that `unpack` reads the header only through a copy. The optional for a call record is built from `std::move(*call.tag)` only inside the true branch of the conditional, so the tag is moved exactly when it was moved before. The message path now uses `ownedSource_ != nullptr` once for both the literal choice and the extra decision. The same condition previously drove both, so the packing does not change.

The index is still read before the push, so the first extra gets index 0 and later ones follow in order, as now. Passing the header by value adds no copy of the struct per record, since each call site builds it directly in the parameter. I should also check whether anything else constructs `Header` positionally or calls `write`, because the new signature will break such callers at compile time, which is what I want.

A test should round-trip both record kinds through append and unpack, with and without an extra. It should check that the message, thread ID, thread name and queue label come back intact, so the sizes are right, and that level, flag, context, line and options keep their values. It should check that a call record unpacks with options and qos of zero. It should interleave records with and without extras to confirm that each one resolves to the right owned source or represented object.